When the system theme changes while the app is running, for example from light to dark, the sidebar does not fully follow. Some rows keep the old look, such as labels or the "Turn On" button on a disconnected display's row, and text can end up dark on dark. Every sidebar row should pick up the new application palette, just as it would look if the app had been started in that theme. Switching back should restore light-theme text, apart from the selected row's highlighted text.

A test already covers a live switch into dark done through the app's own path: its name is ALiveSwitchToDarkLooksLikeADarkStart, and it checks that a keep button's style sheet carries the dark accent colour. A change to the application palette made by the system is a different route. `QApplication::setPalette` alters the palette, and each widget in the sidebar has to react to that. I suspect some sidebar rows bake colours in when they are built, or hold explicit palettes, so they never inherit the new one. Buttons are the likely case, especially the "Turn On" button on a disconnected display's row.

I want the fix checked from the outside. Using `darkPalette()`, the test disconnects the last display so that its row offers a button, shows the window, and switches the application palette. It then walks every `QLabel` and `QPushButton` under the `Sidebar`. Visible labels with text must have a light WindowText, with lightness above 128. Every button must have a dark Button colour and a light ButtonText. Lightness thresholds are better than exact colour comparisons because the sidebar may tint or blend colours.

The test then restores the original palette and checks the reverse. Visible labels must have dark text again, with lightness below 128. The selected row is the exception: its text uses the palette's HighlightedText colour, so labels matching that colour are skipped. The asserts that the label and button lists are not empty keep the test from passing with nothing to check. Any fix in the sidebar itself, probably rebuilding colours on a palette change event, has to work without repainting at rest, so the existing idle-repaint test should still hold.